The BASIC dialect's Dictionary has no way to get all its keys or all its values at once. Today a script has to loop over an index with Key(k) and Count. Scripts should be able to write `For Each k In d.Keys` and `Dim v() As Variant = d.Values`. These should give arrays in insertion order, and an empty dictionary should give an array whose Ubound is -1. Keys and Values are the names users will call, matching the familiar dictionary API.

Right now DictionaryClass exposes Value, Lookup, HasKey, Count, Key(index), Remove and Clear. DictionaryObject holds `entries` as ordered pairs, so returning both lists is simple. I'll write one helper templated on a pointer-to-member of std::pair, `first` or `second`. It builds a fresh Variant array of rank 1 through BasicValue::defaultOf, copies each entry in order, and sets ubounds[0] to size − 1. An empty dictionary then gets -1. A single template keeps Keys and Values from drifting apart, which two lambdas would not. The result is a new array, so changing it or clearing the dictionary afterwards leaves the other side alone.

The catch is assignment. IsArrayResult only accepts a BasicBuiltinExpr as something that makes a new whole array, so `Dim v() As Variant = d.Values` would be rejected. I'll also let a BasicMemberExpr count. That is broader than these two members, and it probably needs a look to check that other array-returning members behave correctly there. The test should show that mixed key types (string "x" and integer 2) keep insertion order through For Each. It should check that Values is captured before Clear and stays intact, reading v.Ubound as 1 and v(1) as "two". It should also check that Ubound(d.Keys) is -1 after Clear.